On a high-DPI monitor the Graph window is drawn at one device pixel per program pixel. The picture is tiny, and a monitor change never resizes what the program paints. The drawing area should grow with the display's scale, so that each program pixel covers a square of device pixels. Drawing should stay crisp and keep the same coordinates for programs. Until this works, the window is hard to read on scaled displays.

Right now ToRect maps an Area straight to a device RECT: left and top as they are, and right and bottom plus one, because Area's bounds are inclusive. Init uses it to clear the whole window on screen, and Rectangle uses it to paint each stroke through GDI after filling the back buffer. So the on-screen drawing is always one device pixel per program pixel. The window thread also works to keep the client area exactly width by depth pixels whatever the DPI. With the window becoming scale-aware, the service carries a scale, and every direct GDI paint has to multiply by it. Otherwise the immediate paint lands in the top-left corner while the repaint from the back buffer fills the scaled area.

I'll give ToRect a scale parameter and pass service.scale at both call sites rather than scaling at each caller. The inclusive edge matters here: the right edge is (right + 1) * scale, not right * scale + 1, so that adjacent areas tile with no gaps or overlaps. The back buffer stays in program pixels, so Fill needs no change. The window thread's repaint probably has to stretch by the same scale, and that needs checking. A test should paint known squares at scales such as 1 and 2. It should then check that each program pixel reads as a uniform scale-by-scale block in the right colour, with no mixed edges.